When the key counter for the payroll table is behind the payroll rows already stored, creating a new payroll for an employee and month fails on a duplicate key. The counter should be moved past the existing keys and the insert retried once, so that the payroll is still created and counters that drift, for example after imported data, do not block the monthly run.

Payroll keys come from a row in SAYACLAR keyed by table name, here PBORDRO, whose SIRANO holds the counter. If that value lags behind the BORDROID values already in PBORDRO, createPayroll in PayrollMonthRun probably draws a number that is already taken, and the database refuses the row. There is already handling for a refused insert: when another workstation makes the same payroll at the same moment, the caller is told the payroll exists. A collision on the key itself is a different case and should not be reported that way. I intend to detect it, set the counter past the highest stored BORDROID, and try the insert one more time. I want one retry and no loop, so a persistent fault still fails instead of spinning. The path for concurrent creation of the same payroll has to keep working.

The test stores rows with ids 1 to 3 for months 1 to 3, resets the counter to 1, and creates month 9. It then checks three things: the returned bordroId is greater than 3, the table has exactly four rows, and the new row carries AY 9.